The status metrics page reports how long ago the last frame arrived as an age in seconds. It should instead report the frame's time as a timestamp, which stays meaningful even when scrapes are infrequent. It should also report the station process's own memory use, open file descriptors and CPU time, so the station can be monitored like any other service.

Today the test expects tellwick_last_frame_age_seconds to be 0. That is an age computed at scrape time. In Prometheus practice an absolute timestamp is preferred, because the reader can work out the age itself and the value does not depend on when the scrape ran. So the test should expect tellwick_last_frame_timestamp_seconds to equal the test clock's now in epoch milliseconds divided by 1000, as a double. That keeps sub-second precision and ties the value to the injected Clock instead of wall time.

For the standard process_* figures, StationStatus also needs the program's start time. StatusPage captures it once in its constructor as clock.now().toUTC() and passes it through to StationStatus. The page is built as the program starts, so this is close enough. The process figures come from the real system, so the test can only check loose bounds: resident memory above 1e6 bytes, at least 3 open fds, and CPU seconds greater than zero. It uses value_or(0) so that a missing metric fails the check instead of misbehaving.